The test that prints the puzzle through a private CUPS daemon works, but it is harder to read than the behaviour it checks. The polling helper, the way lpadmin and lpstat are run and their output read, the job counting, and the simulated user in the Printer Setup dialog each carry extra branches, locals and comments that restate what the code says. Make the file shorter and plainer so the next person can follow it quickly. It must still pin down the same things: three one-page jobs on the chosen printer, none on the other, and identical pages.

Today `Until` loops while the condition is false. It returns false once the clock passes the limit and true as soon as the condition holds. I can say this in one loop that runs while the condition is false and the time is under the limit, then return a fresh check of the condition. That also gives the condition one last look after the final sleep, which is if anything a little kinder to a slow daemon.

The client runner `Lp` returns a bool and can also fill an optional out-string. The only caller that reads the output is `Jobs`, which picks between two lpstat option sets depending on whether the queue name is empty. I want `Lp` to return the output itself: a null QString when the tool failed, an empty string when it succeeded with nothing to say, and otherwise the trimmed output with one line break after it. Then `Jobs` can take the lpstat options straight from the caller and count lines as the number of pieces split on '\n', minus one, with no SkipEmptyParts. The three assertions at the end pass the options they mean, so "-W not-completed -o" and "-W all -o queue" are stated where they are used. The lpadmin loop tests `isNull()` in place of the bool.

There is an edge case here. Before, a failing lpstat still put its error text in the output, and those lines were counted as jobs. Now a failure gives a null string, which splits to a single piece and counts as zero. So the "no jobs left" wait would also end when lpstat itself fails. The later exact-count assertion of three on kivrel-other should still catch a daemon that is not answering, but I need to keep that in mind when reading failures.

In `Start`, the local holding the cupsd path only guards the missing-tool check and feeds `daemon_.start`. Looking the tool up a second time is cheap, and it removes a variable. The permission call just gets its flags reordered, still on two lines. The header comment repeats what the test name already says about three copies and Printer Setup, so I fold it down to the daemon, the process-per-test note and the AppArmor reason. The QFile and functional includes go, but I should check that both still arrive through other headers, since `Until` takes a std::function and `Start` uses QFile.

The simulated user is the largest part. It scans every top-level widget for a visible one holding cboPrinter, and it runs its own ten-second timer to close a stray modal. I can ask for `QApplication::activeModalWidget()` instead. Until one appears the timer keeps ticking. Once it does, the timer stops. If the dialog has no printer box I close it, the accept assertion fails, and no separate timeout is needed. I now read cboPaper without a null check, which assumes that any dialog with cboPrinter also has it. That holds for the setup dialog as far as I expect, but I should confirm it. The per-page text loop can also build straight into `texts.back()`.

Elsewhere, the PDF helper is merging page sizes into `ReadPdfWords` through an optional out-parameter. This test calls it with the path alone, so nothing changes here. The test should go on asserting the same things: the dialog lists both queues and is accepted, the page gets filled, no jobs remain, exactly three jobs go to kivrel-other and none to kivrel-test, each spooled document is one page with "Creatures", and the later copies match the first.